The random team leagues in the test helpers never carry player races, so the round-trip test of a team league's written and read-back state never covers raced rosters. I want the generated leagues to sometimes give races to their players, with some players still having none, so that saving and loading races is exercised.

Right now randomLeague picks a format from the fixed list and builds one roster per team with 1 to 6 named players. It never touches league.races, so every generated league comes out with no races at all. To fix that, I keep a races list parallel to the rosters, with one entry per team and one race per player, and fill it in the same loop that adds the names. That way the two lists can never disagree in length. Per league, I decide with pick(3) == 0 whether to use races at all. When it does, each player draws from pick(kRaceCount + 1), which I expect to also land on Race::None sometimes. That relies on None sitting at the end of the range the cast covers, so the enum ordering still needs a check. When races are off, every player gets Race::None.

Adding these picks shifts the random sequence, so the seeded walks will produce different leagues than before. In the test I count the walks whose league has any race, using team::anyRosterRace. I raise the walk count from 25 to 30 and expect more than 3 raced leagues. I still have to confirm the serializer writes and reads the races for every state.